There is currently no way to check how LOB reads behave when the connection drops partway through a streamed read. Piecewise LobRead calls on a large CLOB either succeed or fail cleanly at the start, and nothing shows what a caller sees if the channel breaks between pieces. We want to be able to inject that failure. A read that breaks mid-stream should report ORA-03113, and any later read on the same session should report the "not connected" state, code 3114. Client code depends on these codes to detect a dead session and reconnect.

The existing LOB tests cover whole reads, explicit offset/amount reads, and the error paths for null or empty locators. For example, a read on an invalid locator returns OCI_ERROR with ORA-22275. None of them cover a fault that arrives after a read has already started. Streaming a 100000-character CLOB in 32768-byte pieces with amount set to 0 goes through the OCI_NEED_DATA path, and that path never meets a broken channel. I want a way to inject a failure there. I also want the emulator to go from "end-of-file on communication channel" (3113) to a disconnected state (3114) the way a real server session does.

An environment variable, ORAEMU_FAIL, suits this because the fault has to be armed before the session is built. The value "lob:2:3113" probably means "fail the second LOB read with 3113". I set it before constructing oci_session and unset it right after, so the setting is probably read once when the session is created and does not leak into other tests. That depends on the emulator parsing it at environment or session setup, which I still need to check. The alternative, a hook on the harness, would be more invasive.

The test follows the piecewise sequence exactly. The first LobRead at offset 1 returns OCI_NEED_DATA. The second, at offset 32769, returns OCI_ERROR with the full ORA-03113 text. A third read must also fail, and its code must be 3114, because the session is now considered dead and must not quietly go back to serving data. The test uses a plain TEST rather than the Lobs fixture, since the fault has to be in place before the session exists. It adds cstdlib for setenv and unsetenv.

On the emulator side I still need to look at where LOB reads are counted and how the injected error moves the session into a state where every later call reports 3114. The counter has to count LobRead calls and not bytes. A read that completes in one piece should probably count once.